Form2's constructor has to send a fake resize event to its picture box. Without it, the box's retained image does not match its real size until the window is shown, and drawing before that lands on the wrong area. Any picture box should instead be drawable right after it is placed and sized, with no such workaround in the callers.

Right now Form2 builds LcdPic, places it in twips, and then hand-sends a QResizeEvent carrying LcdPic->size() through QCoreApplication::sendEvent. It does this because a hidden widget only learns its size when it is shown, and the box sizes its image on resize. That workaround belongs inside PictureBox, since every other caller that draws on a hidden box runs into the same trap. I'm giving PictureBox a private fitImage() that calls resetImage() whenever image_.size() differs from innerSize(). clear(), setPixels() and loadPicture() call it before touching image_. The check is cheap because it compares sizes and only rebuilds when they differ. With that in place, Form2 drops the fake event along with its QCoreApplication and QResizeEvent includes, and keeps the plain LcdPic->clear().

setPoint probably goes through setPixels, so it is covered too, but I should confirm this. Other paths that draw into image_ also need a look. I also need to check that resetImage() keeps whatever the normal resize path expects, for example redrawing picture_ when hasPicture_ is set. A test should create a box, size it while it is hidden, and set a pixel near its far corner. That pixel should land in an image of innerSize() before show() is ever called.